The main window has no way to adjust the contrast of the wall picture for viewing, and no place for structure plots. Users want a dockable contrast control, hidden by default and reachable from the View menu, that changes only how the wall looks. They also want structure plots refreshed once a page has been read. Both must follow language changes.

Today the main window adds each scaled piece of the big image to the scene as a pixmap item in addBigImage, and it finishes a page read in endOfRead. Nothing can adjust how those pieces look. I am adding a contrast controller that owns the scene-side work, a dock that drives it, and a structures controller. In the header I forward-declare the three classes and keep owned pointers, initialised to nullptr. I also add const accessors so other code can reach them without including their headers. The comment on the accessors states that contrast affects the view only, not the picture data.

The objects are created in the constructor after createMenus, because the dock's toggle action goes into m_viewMenu. The dock starts hidden on the right side. Each new pixmap item, along with its scaled image, is passed to the controller so it can recontrast that piece later. A long wall arrives piece by piece. That is why the sliding-window equaliser gains a row-span overload that uses the neighbouring rows as context, which avoids seams. A test should check that equalising the rows in pieces, then joining them, gives the same result as equalising the whole picture. Retranslation is connected to NotifyLanguageChanged.